When the board's connection drops, the terminal gives no clear sign of it and does not recover by itself. The user has to notice and reconnect by hand. The program should say once in the output when the link is lost and again when it is restored. It should show the lost state in the window title and keep trying to reconnect on its own.

Today the header declares IdleTimer and PollTimer as its only timer numbers, along with BuildMainWindow. The title is built inside BuildMainWindow from the program name and G.ProgramVersion, so nothing else can rebuild it. To mark the title while the link is down, I move the title's construction into MainWindowTitle(linkLost). Both window building and the event handling that reports link news can then call it. The header therefore needs <string>, and the implementation file no longer includes it itself. I also need a third timer number, LinkTimer. It runs only while the link is lost, so reconnect tries happen without a click, and it stops once the link is back.

The default argument lets BuildMainWindow call it with no argument. A test should pin down several things. A drop while idle produces exactly one lost line and one restored line. The title carries "(keine Verbindung)" only while the link is lost and returns to the plain title after. The idle message resumes on a second connection.